The gallery today has one page per pack: a grid of thumbnails, each linking only to the full-size picture and a download. There is no page for a single piece, so a reader cannot see all of its SAUCE record, the size it is drawn at or the font, and cannot step from one piece to the next. Plain images and other files in a pack are not shown for what they are. The front page is a bare list of pack names. I want each piece to have its own page with its full record and links onward. I want the front page to show each pack with a cover, its group and its date. Galleries made before this should be rebuilt.

The header describes a pack's page and the index, and the data behind them is thin. GalleryPicture holds the DOS name, the safe file name, the extension, the size, the rows reached and the four SAUCE credits. GalleryPack holds only a name, a folder and a count. Nothing can carry the full SAUCE record, the column width, the format or the font. Nothing says whether a file was drawn by the converter, is an image to show as itself, or can only be downloaded. So the pages cannot show more than they do now, and the header has to grow first.

I'm adding a PieceKind enum (drawn, image, other) and extending GalleryPicture with the piece's own name in the pack, its columns, format and font. It also gets a sortable day (CCYYMMDD, empty when the record's date isn't sound) and the full record as ordered label/value pairs, the way --info tells it. Keeping the record as pairs means the piece page just prints them, and the worker does the formatting once. GalleryPack gains the archive copy's name, a cover path, and a group and latest day. The gallery code fills those from the pieces: the group named most often, the first one winning ties, and the maximum day. An empty day loses to any real one under max on strings. That only works because the dates are fixed-width CCYYMMDD.

For paths I'm adding piecepath ("piece/NAME.html"), next to the existing full, thumb and file paths. I'm also adding shownpath, which picks the image a piece is shown by on its pack's page and returns "" for other files. The cover chooser relies on shownpath: the drawn FILE_ID.DIZ if there is one, else the first piece that isn't "other". piecepage takes the whole list and an index so it can find the previous and next shown pieces, skipping "other" entries and stopping at either end. packtitle strips a known archive ending, matched case-folded, with longer endings like .tar.gz checked before .gz. It only strips when the name is longer than the ending. The page head, style and number formatting move into a shared HTML helper, because pack, piece and index pages all use them.

Old galleries were made with different pages and data. So the made-by string moves to "gallery 2" and includes --sauce when that option is set, which forces an earlier gallery to be rebuilt whole. The caller's index function changes shape too, since the front page now takes packs as the record keeps them.

Tests should cover the following:
- packtitle on "vrk-0197.zip", on "X.TAR.GZ", and on a name that is only ".zip"
- prev and next links on a piece page skipping "other" files, with no link at either end
- the cover preferring FILE_ID.DIZ and falling back to the first shown piece
- ties in the most-named group going to the first
- an image piece's page showing the file itself instead of a full/ PNG
- a piece with no SAUCE record getting no SAUCE section
- every label and value being escaped on the page